On the event screen, the print button and File > Print only show "Printing is not available yet." Organisers need to print score cards, the group list and the participant list for an event. Both commands should first ask which of these to print, then print it.

Today EventScrn::setPrintOpts just calls Globals2::gShowMsg with the "not available yet" message. Both PrintResultsBtrn_Action and the FilePrint menu item lead to it, so neither one prints anything. I want the screen to keep only thin entry points and put the real work in a separate printing module. setPrintOpts will hand off to EventPrinting with the screen, and a new printStart(quint8 choice) will start the printout: 0 for score cards, 1 for the group list, 2 for the participant list. Keeping the layout and selection code out of the already large screen class keeps that class manageable. The header comment needs updating to say this.

Score cards need ruled boxes, lines and bold or condensed text. The shared print sheet therefore has to gain boxes, lines and a bold flag plus a stretch value for text, and the renderer has to draw them. The existing screen test should now expect a "Print Selection" dialog from each of the two commands. When that dialog is cancelled, no message should appear. I also want a pdftotext -bbox word helper so tests can check where text is placed on the printed page.